The events grid served by LoadJSONPage lists, counts and pages every event, regardless of who is asking. It should count and page only the events the calling web user may see, consistent with the edit dialog and the calendar feed. An event the caller cannot see should not be returned as a record to edit.

Right now doLoadJSONPage builds a TGridRequest from the page arguments alone: sort, paging, session, local id, operation, users, status, filters, language, contact type and search value. Nothing in it says which user is calling, so the grid code downstream cannot apply calendar visibility. The other event paths already take the caller. The dialog calls and LoadJSONEventsData get a UserID argument, but the grid has no such argument. The caller is already available on the budget as call.Budget().CallerUserID, so I'll add it as a final member of the request rather than adding a new page argument that clients would have to send.

The grid builder then probably needs to filter events by that user before counting and paging, so totalRecords and page slices agree. The Edit-with-Local_id lookup should also yield nothing for a hidden event. An empty caller should see no events. Tests should set the caller and check that totals, ordering and paging across pages cover only visible rows. Existing grid tests that previously saw every event now need a caller who can see them.